The 3D volume interface has its own enum for the sample types it accepts (u8, u16, f32) and its own byte-size helper, while the rest of the library already uses a shared sample type with the same three values. Callers must translate between the two, and every volume source and binding carries the duplicate. I want volumes to report the library's common sample type, with the same behaviour as today.

Right now this header declares `VoxelType { kU8, kU16, kF32 }` and `VoxelBytes` (1, 2 or 4 bytes). `VolumeSlices::Type()` and `MemoryVolume` are written in terms of it. Elsewhere code already works with `SampleType`, and the file readers need a `FromSampleType` switch just to map one enum onto the other. Two enums for the same three depths is the whole problem. Keeping `VoxelType` as an alias would hide the duplication but leave two names in circulation, so I'd rather drop it. This header will include `containers/sample_type.h`, and `Type()` plus `MemoryVolume`'s constructor and member will take `SampleType`. The per-sample byte count will come from the shared header's helper, `SampleBytes`. I still need to confirm it gives 1, 2 and 4 for kU8, kU16 and kF32 exactly as `VoxelBytes` did, because `RawVolume` and `StridedVolume` size their reads with it.

Everything that named `VoxelType` has to move too. That covers `TypeName`, `Describe`, `StoredType`, `RawVolume` with its big-endian byte swaps, the Python binding's `VoxelTypeOf`, `StridedVolume` and `Orientation3D`, `NonFiniteVoxels`, and the tests' `TypeOf` and `FailingVolume`. `VolumeFieldMemory` probably takes the type as a parameter as well, so its declaration needs a look. After the switch `FromSampleType` maps the type onto itself; I'll leave it for now rather than widen the edit. Tests should pin that each type's byte width is unchanged, that `MemoryVolume` reports the type it was given, and that the raw and strided readers still copy the right number of bytes per slice.